When the user closes a grid calculation window and answers Yes to keeping it, a save that fails is reported, but the window still closes and the register comes back. The edits and results are gone. A save that does not happen should instead leave the window open as it was, so the user can try again or leave without saving.

Today Form2::form_unload calls close_calculation unless RecordRefused is set, and then calls register_state_.calculation_closed no matter what. When results are not valid, close_calculation writes the closing record to kGridInputRecord before it even asks the question. It then calls store_calculation, which returns void. Any exception is caught, shown as "Расчет не сохранен…", and dropped. So the form closes with nothing stored, and the working record may already have been overwritten. Form4 has the same problem and is being reworked in the same way.

Cancelling has to happen before unload, so I'm adding a query_unload override that sets cancel when close_calculation returns false. store_calculation returns the register's bool. close_calculation asks first. On No it returns true. On Yes it writes the record and stores through Modul1::store_on_closing. A WorkingFileBeforeSave guard probably puts the record back unless the save is marked done. A record write that fails shows the file error and returns false. form_unload then only reports that the calculation closed. Tests should pin down several points. After a failed or refused save the form stays shown with its fields, results and rezult2.txt unchanged, and the catalog and stored input are untouched. A second close then saves, or leaves without saving.